Clicking a student on the roster or score page of the records window freezes the window while that student's photo is read and decoded. With camera-sized photos, a few megabytes each, the delay is easy to notice. The click should respond at once and the photo should appear when it is ready. A slow photo must never replace the photo of a student clicked after it. A photo already read should show at once, both on the pages and in the edit form.

At the moment each photo frame is handed raw bytes through ShowPhoto. It decodes them itself, on the window's thread, sized to its own room. Every click on a student therefore pays for a full read and decode of the photo before anything is painted. Nothing is kept between clicks, so going back to a student pays the cost again. The edit form decodes once more at its own larger size.

I want the records dialog to own one shared photo cache. It reads and decodes photos on a background worker and keeps the results. Each frame asks the cache for a student's photo and gets a callback. When the student changes, the frame cancels its earlier request, so a late result is never shown for the wrong student. The cache must outlive the pages' frames, because frames cancel against it when they are destroyed. I therefore create it after the pages, since Qt deletes children in the order they were added. The cache is reserved for the edit form's photo room, taken from CStuEditStuDlg::photoRoom. One decode then serves the form, and the smaller frames scale it down smoothly when they paint. The cache needs the database file path. I set it wherever the connection is given to the pages, and clear it when there is no connection. The roster and score pages each get a pointer to the cache in OnInitDialog.

Tests should hold the worker's jobs and release them in order. A stale photo that arrives after a later click must stay unshown. A second click must show the photo at once, with no new job queued. The edit form should show the kept photo. Changing a photo, or changing the set of students, must never show the previous picture.